When the compression library fails without writing anything, and an older file already sits at the target path, the run reports that stale file's size as though this run had produced it. Such a run should instead be reported as an error, with the statistics left empty.

Today `run` reads `form.DestPath`, times `library.compress_file` and then goes on to fill the statistics rows from whatever file is at the target. A missing target already raises a "not found" RunError, but a target left over from an earlier run passes unnoticed. A library that fails silently therefore makes old output look like a fresh result. My fix is to record a stamp of the target before the timed call, outside the measured interval. For that I add `stampOf`, which returns device, inode, size and ctime on POSIX, or size and mtime on Windows. After the call, if a stamp existed before and the file is unchanged, I throw a RunError naming the file. I only compare when `form.DestPath` still equals the saved target, since the library or the form could change it. When no file existed beforehand, the existing not-found path still handles the missing target.

Comparing the stamp rather than the size matters because a genuine rewrite can produce the same size. Using ctime and inode catches in-place rewrites and replace-by-rename. The header comment on `CompressBtn_Click` needs updating to say that an untouched target counts as a failure. The test should show that an existing target left intact gives exactly this message, that the OrigSize caption is emptied, and that the old content survives. It should also show that a later run which writes the same target succeeds. The existing test that has the rewriting library read sizes through the names it left probably targets a file the library never writes. It therefore needs a fresh target, or it will now fail with this new error.